The effect and text tabs each work out their own suggested repeat count when the speed is on automatic. The shared editor panel does not know the current pattern width. The suggestion should come from one place, so the tabs and the panel always agree and track speed changes the same way.

Right now EffectTab::generate computes m_patternWidth and then, when speedAutoCheckBox is checked, calls repeatSuggestion with Mode_last, Speed_slide, g.frameRate and the width, and writes the result into Mode_loop. TextTab::render does the same thing. The editor panel owns those controls, but it never learns the width. Because of that it cannot update the suggestion itself when the speed or the duration changes later. Each tab also keeps its own call to repeatSuggestion.

My plan is to have each tab pass the width to the panel with setPatternWidth right after computing it, then ask the panel for suggestion(). I prefer this over keeping the repeatSuggestion call in the tabs because the panel then holds the single formula, plus the width it needs for later recalculations. I keep the checkbox check in the tabs as it is. I also have to include editorpanel.h in both tab files. The repeatsuggestion.h include may now be unused there, so I should check. Tests should pin down two things: the repeat count follows speed changes, and typing a suggested value keeps auto mode on.